When a station reports a new last contact, its row in the station tree still shows the old time and link state until something else refreshes it. That row should update at once. Doing this means the row update can now be reached before the tree has ever been built, and today that path reads the tree's model before checking that it exists. It must not fail there; it should build the tree instead. A full rebuild of the tree should also hand the view the finished station list in one step, not change a model the view is already showing.

Today `buildATCTree` creates one `QStandardItemModel` the first time it runs and keeps it for the window's life. The view settings (no edit triggers, no expanding, uniform row heights, a fixed, non-stretching header) are applied only at that first build. Every later rebuild calls `clear()` on that model and appends the new rows to the invisible root, so the live view sees the model reset and then the rows arrive. `updateATCRow` reads the row through a null-guarded lookup. Its rebuild condition, however, calls `atcTreeModel->rowCount()` before it tests `!row`, so with no model yet it dereferences a null pointer. Until now that ordering may not have mattered. Once `changeDATCLastTime` calls `updateATCRow(i)` to refresh the row right away, the call can arrive before the first build.

The crash fix is to test `!row` first. A null model gives a null row, so the condition short-circuits into `buildATCTree()`, which is the recovery I want anyway. Nothing else in that condition changes.

For the rebuild, I will fill a fresh model with all rows and their children before the view sees it, then swap it in with `setModel`. The view then gets a single reset of a complete model, instead of a reset of the old model followed by an insert. The cost is the one the current comment avoids: replaced objects waiting for deletion. `setModel` does not delete the old selection model, so I delete it with `deleteLater` when the view now holds a different one, and I delete the old model with `deleteLater` as well. Deferring matters because queued signals or the view may still touch them during this event cycle. This is acceptable because the station list changes seldom; a station's own changes go through `updateATCRow` and rewrite its rows in place. Keeping one model and calling `clear()` is the simpler path the code suggests, but it always exposes the half-built state to the view.

A new model means the view settings must be applied on every build, not just once. The edit triggers, expandability, uniform heights and the fixed header all move after `setModel`. I keep `expandAll`, `resizeColumnToContents(0)` and `selectATCRow(currentATCIndex)` at the end so the new rows are expanded, measured and reselected. `atcTreeModel` must point at the new model before anything reads it. An empty `atcList` simply installs an empty model.

Tests should pin down three things. First, `updateATCRow` called before any build ends up with a built tree and no crash. Second, `changeDATCLastTime` changes the visible row text at once. Third, after repeated rebuilds the view shows the current model, the selection returns to `currentATCIndex`, and children stay unselectable.